Undoing Compare puts the patch back but leaves Compare's own toggle switched. The next Compare then shows the wrong patch: the drawn one instead of the downloaded one. Undo and Redo of Compare should also restore what the next Compare will show.

Today a history step puts back only the patch bytes from before and after. PatchStep::undo applies `before_`, and redo applies `after_` on every redo but the first. Compare also flips state in the commands object that decides what the next Compare shows. That state sits outside the patch, so undo leaves it flipped. I could snapshot that state inside PatchHistory, but the history should not know about compare. Instead, record takes an optional callback that is called with true on undo and false on redo, before the patch is applied. It defaults to empty so existing callers stay unchanged.

The first redo is the push itself, so the callback must not run then. runStep gains a factory that builds the callback only when the step is recorded, so the "after" state is captured once the command has run. A test should compare, undo, compare again, and get the same compared patch.